Today the radio player has no presence on the Linux desktop. Media keys, panel players and tools like playerctl cannot see or control it. No notification appears when a new song starts. The dislike button does nothing. The window is a dialog, so window managers offer no minimise button.

The player should expose what is playing, including title, artist, cover, length and play state, and accept play, pause, next, volume, seek and raise from the desktop. It should announce new songs, wire the dislike button, and become minimisable while keeping its fixed size.

The main window is currently the only place where commands, worker reports and the display meet. Nothing outside it can ask what is playing or drive it. Play and pause state lives only in which button is visible, ShowPlayButton or ShowPauseButton. The dislike button falls into the default branch of CreateButtons with no handler. I want a desktop service and a song notifier, probably separate classes, to talk to CMainDlg. The cleanest way is for them not to reach into its internals.

So I give the window a small public face. PlaybackState reads the player and the buttons: stopped if there is no player or it is Stopped, paused while the play button is visible, otherwise playing. PlayingRecord looks up the song list entry at the now-playing index and checks that its sid matches, so it fails before the first song and after a channel switch empties the list. PlayingCoverUrl gives a file:// URL only once the cover is cached. SetVolume and SeekTo should route through the same paths as the slider, so the desktop and the window never disagree. SeekTo clamps to the song length and is ignored while the length is unknown.

Changes are announced by signals. songStarted, coverArrived, songLiked, playbackChanged, volumeChanged and seeked each cover one change. lengthChanged fires when the length becomes known or exact, and a lengthSeen field stops it repeating for the same value. I also add OnDislike and set window flags that allow minimise but not maximise. Tests should cover the flags, the properties and methods over a private bus, and playerctl as a real client.